The test fixtures in the SQLite local-database tests name their members `dir` and `db`, without a trailing underscore. The other test fixtures in the project are being brought onto the same convention: `db_`, `port_`, `engine_`. This one should follow. Today a reader cannot tell at a glance whether `db` inside a test body is a fixture member or a local. Once the tree uses one style, a linter can enforce the naming rule without exceptions. The rename must not change any test behaviour, and every test should still pass exactly as before.

The fixture `sqliteLocalDB` holds two members. One is a `TempDir dir`, which gives a scratch directory for `unit.db`. The other is a `std::shared_ptr<sqlite::LocalDB> db`, filled in `SetUp` from `LocalDB::Connect`. Every test body reaches the database through `db->...` and builds second connections with `dir.File("unit.db")`. The helper `count` also reads `db`. Nothing is wrong functionally. The issue is naming: the project's member-naming convention uses a trailing underscore, and these fixtures predate it or slipped past it. The HTTP API fixtures and the sibling `sqliteStores` fixture are getting the same treatment, so leaving this one alone would keep the style mixed.

I'll rename `dir` to `dir_` and `db` to `db_` and update every use. An alternative would be to keep the names and silence the rule for test files. But fixture members are exactly where the ambiguity bites. Test bodies are full of locals like `c`, `tx`, `r`, `rows` and `other`, so a suffix on the fixture's own state makes it obvious which objects outlive a single test step. Another option is accessor functions, but that is ceremony for a test fixture. A plain rename keeps the diff mechanical.

The edge cases are all about not missing or over-matching a use. Some locals are spelled similarly and must not be touched. `other` is a second `LocalDB` opened from `dir_.File("unit.db")`, and `(*other)->QueryRow` stays as is. `held` vectors of `sqlite::Conn` and the transaction handles `tx` are locals too. Some uses sit inside lambdas that capture by reference, such as the `early` lambda, the writer thread in `AWriterWaitsForTheTransactionAheadOfIt`, and the threads in `ConcurrentWritersAllSucceed`. Those implicitly capture `this`, so the renamed member resolves the same way. The one-liner in the burst test, `held.push_back(std::move(*db->Acquire()))`, is easy to overlook and needs the rename. So do both `Connect(dir.File(...))` calls, one in `SetUp` and one for the second connection.

Other files change alongside. `sqliteStores` gets the same `dir_`/`db_` rename across its `exec` and `one` helpers and its tests. The `httpapiCollections` and `httpapiEnvHistory` fixtures rename `engine`, `port` and `db` to `engine_`, `port_` and `db_`, including in `call`, `plant`, `plantRequest`, `history` and `seeded`. I should grep the remaining test fixtures for unsuffixed members, so the style is complete rather than partial. Any helper that subclasses these fixtures would also need checking, though I don't expect any.

Behaviour must stay the same. `SetUp` still connects, auto-migrates with an empty argument, and creates table `t` with the same columns. The assertions on error texts such as "no such table: nope" and on row counts are untouched. The pool tests still size the second burst by `sqlite::LocalDB::kMaxIdle` and compare memory against `perConn` exactly as before.

No new test is needed, since this is a pure rename. What pins it down is that the file compiles, which catches any missed reference to the old names, and that every existing `sqliteLocalDB` test still passes. That covers value binding, error texts, cached statements across schema changes, transaction rollback and commit, pooling, writer waits, burst shrink and concurrent writers. The same applies to the other renamed suites.